Each sound kind's record repeats the same two bits of code: it joins its program lines with line ends, and it builds the "call" statement that plays a sound from the player's address, the sound's address and its length. The copies can drift apart, so they should share one definition. The Convert hook should also fill a caller's byte buffer, resizing it while keeping its storage.

In the 4-bit record, ProgramLines loops over kProgramLines, appends kLineEnd after each line, and then adds PlayerDataLines. PlayStatement adds the offset to kFourBitMemory[0].Start, then writes "call " with CpcHex of kPlayerRoutineAddress, the address in hex or decimal depending on AddressStyle, and the length. The hifi record does the same with its own constants. So I am moving both jobs into the shared loader code as ProgramText, which takes a span of string_views and ends each line with CR LF, and CallStatement, which takes the routine, the address, the length and the style. Each record then passes only its own addresses. This record still appends PlayerDataLines after the program text. kPlayerRoutineAddress is probably not a uint16_t, so I cast it where the hifi record passes its constant directly. I also make the comment say LENGTH instead of a fixed number.

Convert changes from writing into a fixed span to taking a std::vector reference, so the SoundKind function pointer, its comment and audio::ConvertSound and ConvertHifiSound probably all need updating, and any callers that pass a span need a look. Tests should check that the call text and the loader text stay byte-identical, in both address styles.